On first start, the first-run wizard is empty: it gets pushed over the connect screen and then finishes at once, so nobody is ever asked for the gas type. The wizard should include a gas type step and a confirmation of the chosen gas. Without these screens, an appliance can be put into service without anyone checking which gas it runs on.

In registerServiceScreenModels the factory already knows the service screens: GenericSequenceMenuDataModel is registered as a menu model, and there are datapoint and node models too, keyed by their name as a QStringLiteral. The menu descriptions for the gas type step and its confirmation probably name their data models by string, so the screens cannot be built until the factory has an entry under those names. I add a menu model, WizardSequenceMenuDataModel, built from the MenuDescription, and a datapoint model, ConfirmGasTypeDataModel, built from the scratch-pad IMetaDataPoint. I register the confirmation as a datapoint model and not as a menu model so that it can hold the pending gas value until the user confirms it. I could reuse GenericSequenceMenuDataModel for the wizard step, but the wizard sequence probably needs its own logic for finishing and moving on, so I give it a separate class.

Since the wizard now has real steps, any test that boots the app has to begin with the wizard's settings already stored. That means CountrySelected, LanguageSelected and WizardTimeSet in the application test and in the settings file for the screenshot run, so that start-up still ends on MainScreen. I should also check that both keys match the strings used in the menu data, because a typo there would fail quietly when the screen is created.